Drawing stalls at every batch boundary. When a batch is drawn, the drawing thread waits for its tiny figures to be painted and then copies all of the batch's vertices, indices and pixels into the ring by itself, while nothing new is gathered. The painting and copying should overlap with gathering the next batch, so that less time goes by on the drawing thread. The picture must stay exactly the same. Clears, raw drawing and anything else outside the batcher must still find every earlier primitive already drawn, and the draw probe must keep reporting the same draws.

Today GLBatch keeps one set of pending data: vertices_, indices_, runs_, labels_, tinyJobs_, tinyPoints_ and tinyPixels_, plus batchTexture_ for the texture the pending primitives use. drawPending paints the tiny figures through painters_ with paintTinyFigures, hands the ring the pieces to copy through DrawRing::place, and then draws one call per run. The ring's append does the memcpy on the drawing thread. So each batch boundary costs a wait for the painters plus a serial copy, and the gathering side sits idle during both.

I want two batches alive at once. One gathers new primitives. The other has ended and is handed to the painters, who paint its tiny figures and copy its pieces straight into the ring. To make that possible I move all the per-batch state into a Batch struct and keep gathering_ and painting_. drawPending then only ends the gathered batch: it draws whatever painting_ held, swaps the two, and calls startFilling, which reserves ring room and sets the painters going. drawPainted draws painting_ once the painters finish, and drawAll flushes both. The ring needs space before anything is written into it, so place gives way to reserve, which only hands back offsets, and at(), which lets the painters write to them. Copies go in chunks of kCopyPiece so they share the loop with the painting, which goes by kFillsAChunk.

A batch is now drawn later than it ended, so anything it depends on at draw time must travel with it. The texture is already per batch. Blending, saturation and premultiplying can change before the deferred draw, so I store them in Batch and pass them to applyBlending explicitly. Probe labels and runs also move into Batch, so drawProbed and draw take the batch. TinyJob used to hold a whole TinyFigure. The painters need only its pixel area, so TinyFigure::paint becomes static and takes Pixels, and the job keeps just those.

I considered keeping one buffer set and only running the copy in parallel inside drawPending. The drawing thread would still wait at every boundary, so the overlap comes only from deferring the draw. The deferral is safe only while nothing outside can come between batches. So clear now calls drawAll, and beginRaw probably needs the same; I still need to check it along with any readback or end-of-frame path. painters_ is declared after both batches so it is destroyed first and never touches a freed batch.

There are edge cases. When reserve fails because a batch cannot fit the ring at all, the pixels are painted into the batch's own tinyPixels and the draw hands everything over by copy through store, as the old fallback did. storeTinyPixels must read from the ring offset when inRing is set, else from the vector. An empty gathered batch should not start any filling work. Batch::clear must keep storage, so swapping buffers back and forth does not reallocate. A texture change inside prepareTexture still ends the batch, now through the deferred path.

Tests should pin down that the output pixels and the probe's reported draws, in order and with their labels, are identical to drawing immediately. That should hold across blending changes between batches, texture switches, a clear in mid-frame, raw drawing after batched drawing, and a batch too large for the ring. A stress case with many tiny figures should confirm that painted pixels land at the right offsets when painting overlaps gathering.